Inside an LP run, the PRINT statement rejects SENSITIVITY, RANGEPRICE and RANGERHS. Each one only produces the "not printable" message. A user who pauses a run and then asks for the range or sensitivity analysis gets nothing, even though the same analyses are available through the LP options. PRINT should run the analyses it is asked for, on the current solution, the way the options would. If the solution is not optimal, they should refuse with their usual message. BEST still has no printout, so it should keep producing the "not printable" message.

Today print_requested loops over four bits (SENSITIVITY, RANGEPRICE, RANGERHS, BEST). For each bit that is set, it posts kMsgNotPrintable with the keyword and marks the request as asked. None of these requests produces output. BEST genuinely has nothing to print. The other three already exist as analyses: print_rhs_range_summary, print_price_range_summary, print_rhs_sensitivity and print_price_sensitivity. So the gap is only that PRINT never calls them.

I'll keep BEST on the message path and send the other three to a small helper. The range summaries are gated by ctx->options.rangerhs and rangeprice, so the simplest way to reuse them is to copy the flags from the parse record into those two option slots, call the summaries, and then restore the saved values. That way a PRINT does not leave the run's own options changed for the end of the run. I could add parameters to the summary routines instead, but that would change an interface that other callers probably share, and I'd need to check what else reads those fields. Saving and restoring is local and cheap. SENSITIVITY calls the two sensitivity printers directly. I still need to confirm that those printers don't depend on option slots I'm not setting.

Non-optimal points are the main edge case. The analyses are expected to refuse a solution that isn't optimal and log their own message. I'm relying on that rather than adding a separate check in PRINT, so I should verify that each routine does refuse. The prices are already recomputed via PricingVector before this point when duals exist, so the analyses see current values. Setting asked to true for the analysis path keeps the later "nothing requested" handling consistent with the old behaviour. The new includes for the range and sensitivity headers are the only other change needed here.

For tests, the pause scenario works well. Use endpause, PIVOT, RUN, then PRINT RANGEPRICE on the non-optimal point. The log should contain "The solution is not optimal; the sensitivity and range analyses are not done." and the listing should contain no "Price Range Analysis". Then RUN to the end and PRINT RANGERHS, which should put "RHS Range Analysis" in the listing. That sequence pins down both the refusal and the fact that the options are restored, since the first request doesn't leak into the end-of-run output.